Before an experiment tool runs, the waveform-memory read asks the server for gate settings for every qubit name the client passes. This happens ahead of the qubit check. A list the qubit check will refuse anyway, such as ten thousand repeats of one name or a duplicated name, still costs one server request per name. The number of requests should stay bounded no matter what the client sends.

Today read_waveform_memory collects the driven and read qubit names from the arguments. It asks for "waveform_memory", each driven gate's parameters and two answers per read qubit, all before the qubit check runs, so the call's read memo can answer that check. The count of requests therefore grows with the argument list, even when that list is one the qubit check rejects for a repeated name or for more names than any chip has. I keep the ahead read, since the memo sharing matters. When ahead is set, I return early without reading if the combined list exceeds kMostAhead or names a qubit twice, and I mark the result incomplete. The check then reads what was skipped once the qubits have passed. This is why the header gains a complete flag and an ahead parameter defaulting to true, and check_waveform_memory's comment changes.

The check logic moves into a shared check_read so both paths use it. A test should call rabi with 10000 copies of Q0 and with Q0, Q1, Q0, and assert that the server sees at most four calls each time.